The transition command borrows the shell's horizontal-curve state to describe a straight offset stretch. It puts the beginning and ending stations in the PC/PT fields and the offsets in offset1/offset2, purely because that is where the station table and the transition chart read them. So the command depends on the interactive shell's curve record, and the meaning of its inputs is hidden behind names that say something else. The transition command should describe its stretch in its own terms, with the same table, chart, JSON and overflow refusal as today.

Today the transition command fills a CurveState. It sets pcStation from --begin, offset1 from --begin-offset, ptStation from --end, offset2 from --end-offset, and also increment and stationCount. The comment above the block says outright that these are "the fields the table reads them from". The same record goes to StationsOverflow's refusal, to TransitionChart and to BuildStationTable. Because a horizontal-curve record is reused for a straight offset stretch, the command is tied to the shell's curve state, and anyone reading the table or chart code has to know that "PC" means "beginning" in this one case.

The shared builders are already being split off CurveState. BuildStationTable and ComputeRow are moving to a StationTableCurve. That struct holds deflection fields, elevation fields with a gradeConstants array, and a nested `transition` stretch. It comes with small constructors, and TransitionTableCurve(stretch) is the one this command needs. TransitionChart now takes a TransitionStretch with beginStation, endStation, beginOffset and endOffset. VerticalCurveChart takes a VerticalCurve. So here I build a TransitionStretch directly from the parsed options and pass it to the chart. For the table I wrap it with TransitionTableCurve.

One alternative is to keep CurveState and only rename fields locally. That leaves the include of the shell's curve_state.h and keeps the coupling, so I'd rather not. Another is to give StationTableCurve flat begin/end fields. But the table builder now picks offsets by family: for the Transition family it takes table.offset1 and table.offset2 from curve.transition, otherwise from curve.offset1 and offset2. Passing the whole stretch keeps that mapping in one place.

The surrounding code needs a few matching edits. stationCount was only stored in the curve so the JSON could read it back, so it becomes a local int16 cast of layout.stations.size(). The Refuse call for MessageName::StationOverflow no longer receives the curve. I should still check that a Refuse overload without that argument exists and produces the same message text. The include of stations/station_overflow.h is probably needed because StationsOverflow now lives there; the horizontal command is picking up the same header. I also add tools/transition_stretch.h for the new struct.

Edge cases mostly stay where they were. TransitionEndingAccepted still runs on the begin/end stations before the end offset is parsed, so the EndingNotAfterBeginning failure comes in the same order. The increment still defaults to 100.0 when none is given. On the SVG path the chart's end detection compares each station exactly with beginStation and endStation. That check now depends on the stretch holding the same parsed values, which it does. The JSON keys and their values are unchanged; only their sources are renamed.

Tests should confirm that the text table, its headings and offset rows are unchanged for a few stretches. That includes a zero begin offset and a negative end offset, since SelectLayout branches on the offsets. The SVG output and the JSON inputs and stations.count should also be unchanged. The overflow refusal and the ending-before-beginning failure should fire with the same messages.